This test file keeps its own copy of the fork-and-exec code that starts the engine with output redirected to a file and an optional file-size limit. The shared test support already does nearly the same work for its run-with-input helper. Having two copies means they can drift apart. The file should use one shared way of launching the engine, and its tests should behave exactly as they do now.

Today the local start_engine in this file forks and, in the child, opens /dev/null as stdin and out_path as stdout. It changes into cwd and exits with 127 if that fails. When a limit is given it sets RLIMIT_FSIZE, leaving SIGXFSZ at its default. It then execs QVX7_PATH with the arguments. The shared header's run_engine_in has the same child setup, except that it reads stdin from a temp file and has no size limit. That duplication is the whole problem. I am moving the fork-and-exec into a shared start_engine in the header. It takes an input path, an output path and an optional rlim_t size_limit that defaults to RLIM_INFINITY, and the header now includes sys/resource.h. run_engine_in is rebuilt on top of it.

Here I keep the local wrapper and its signature, so none of its callers change. Its body becomes a call to qvx::testing::start_engine with "/dev/null" as the input. I qualify the name explicitly because the local start_engine in the anonymous namespace has the same name, and a bare call would find only that local one, which takes four parameters, not the five passed. The existing size-limit and output tests should pass unchanged, since the child runs the same steps in the same order.